Case-insensitive matching that relies on UpperChars should treat plain ASCII letters the same regardless of case, so "korva" and "KORVA" compare equal. Each ASCII byte should yield its own entry at its byte offset, with length 1 and the uppercase code point.

Right now every byte, ASCII included, goes through the generic decoder. For a lead below 0x80 it picks length 1 and sets the code point to the raw byte. The continuation loop then does nothing, and whatever follows decides the result. Nothing in that path turns 'a' into 'A' on the spot. Probably the later handling is either not folding ASCII reliably or is heavier than a single byte needs. I will give ASCII its own early branch. It pushes an entry at offset i with length 1. Letters 'a' to 'z' become their uppercase form by subtracting 32, and every other ASCII byte stays as it is. Then it advances and continues. This is clearer than adding another case to the chained ternaries.

With ASCII handled up front, the length and code-point expressions no longer need their length-1 cases. Leads of 0x80 and above keep their current decoding, including length 0 for invalid leads. A test should check that "abcZ1" gives offsets 0 to 4, all with length 1, and code points 'A', 'B', 'C', 'Z', '1'. It should also check that ASCII mixed with multi-byte sequences keeps the byte offsets right. Callers that match on these entries, probably including the new plugin-name handling in the host window, still need a look.